The script editor window can only save what it has open. Its File menu offers Save, Save All, OK and Cancel, with no way to start a new file, load another one, unload one, save under a different name or change the order of the file list. The Edit menu has no jump to a line. The font is fixed at Courier New 12 and cannot be changed. The Files menu lists the files but has no route to a fuller dialog. These editor commands should be available from the menus, and the chosen font should be remembered.

Right now the editor builds a small menu bar. File has Save, Save All, OK and Cancel. Edit has Find and Find Next. View lists the views. The Files menu is filled by fill_files_menu with one checkable item per file of the current view. The edit control gets a hard-coded QFont("Courier New", 12) in create_window. None of the file-list operations that the dialogs and commands modules provide can be reached from here, and the font setting is never read.

The plan is one small function per command, each declared in the header: editor_new, editor_load, editor_unload, editor_save_as_dialog, editor_order, editor_font, editor_jump and editor_other_files. Each one is wired into the menus. A new file, an unload or an order change only makes sense on a view that has a file list. So show_view should enable or disable the New, Unload and Order actions based on editor_view_has_file_list, which means keeping QPointers to those three actions. After a command changes the files, a show_current helper takes editor_view_current again and reloads the text. New, Load and Unload call editor_store_shown first so that unsaved edits are kept.

Most of these commands open a modal dialog: the file dialog, confirm_ask, the order dialog, the line dialog or the files dialog. The window can close while the dialog is up, and the view or the shown file can change. So after each dialog I check g_editor.window again, and the view or the shown file where it matters, before acting. Unload also drops the file's saved place from g_editor.places.

Save As refuses a path that another loaded file already has (editor_path_taken) and shows a message for it. For an existing file, it asks before overwriting, except when the path ends in ".ini", which it compares without regard to case. After saving it refreshes the caption, the status line and the Files menu.

For the font, I read the setting through font_parse_setting using font_logpixelsy and build a pixel-sized font with a monospace style hint and a bold or normal weight. This replaces the fixed Courier font, and apply_font runs once the window is built. The font dialog returns a point size, so when pixelSize is unset I convert the point size to pixels, clamp it to 1–99 and save it. I considered storing the QFont string directly, but the rest of the app stores WindowFont settings, so I stay with that format.

There is a subtle problem in the Files menu. Showing a file refills the menu, so the triggered action is deleted while its own signal is still running. To avoid that, both the file items and the new "other files" item queue their work through QMetaObject::invokeMethod with a queued connection. The "other files" item uses text 3803 when there are more than 25 files and a literal caption otherwise. editor_jump_to_line clamps the line to the block count, puts the caret at the start of that block and sets the scroll bar value so the line sits at the top. install and uninstall also set and clear sort_script_file_hook to editor_script_file_of_record, which the recent-scripts sorting elsewhere probably relies on.

Tests should cover these points:
- Jumping past the end lands on the last line, and line 0 or below lands on the first.
- Save As onto a path another loaded file has leaves the file's path as it was.
- The three actions are disabled on views without a file list.
- Choosing a Files menu item does not crash and shows that file after the event loop runs.
- A saved font setting round-trips through font_of_setting to the same pixel size.